The analytics query service has no way to produce a retro report, a summary of the conversations the window's list filters select over a time range. The app needs it, read in one consistent snapshot of the library. Because the report can be slow on a large library, it should stop early when cancelled. A benchmark should cover the whole library and a recent window.

AnalyticsQueryService funnels every query through a private template, read, which takes the mutex, opens the read-only connection on first use and runs the body inside one read transaction. Its return type is fixed to TolvaQueryResult, so it cannot carry a typed summary like RetroSummary. I will make read return auto, deduced from the body, so the same locking and snapshot path serves the new method. The alternative is a second near-copy of read, but that would duplicate the transaction handling. Existing callers still get TolvaQueryResult back, because their bodies return it. The declaration in the header changes to match. The benchmark's measure helper also moves to auto, because its lambda may now return either type.

The new retroSummary method forwards the query, the home directory (used by the scan for installed plugins) and a stop_token to RetroReport::build. RetroReport::build reads several records inside the transaction that read opens. For that to work, LibraryReader::inRead has to join a transaction already open on the connection rather than start a nested one. The time range's lower bound is expressed through updatedAfter. A test should check that a stop request ends the report by throwing Error, and that a 30-day query counts fewer conversations than all time.